The Sound Wave click and the batch loader each carry their own version of the rule for taking the seven wave answers. The rule says that each answer is applied in order, a refused answer leaves its field as it was, and a wave that makes no gas is rolled back with a message. The batch loader checks whether a wave would be refused using a hand-copied scratch record, so the two versions can drift apart. There should be one shared rule for taking the answers and for asking beforehand whether a wave would be refused. The window and the batch run must give identical results and messages.

Today cmdSoundWave_Click does three things inside each dialog iteration. It asks a question, judges the reply with SoundWaveAnswerRefusal, and applies it with ApplySoundWaveAnswer. Before the loop, it snapshots the seven wave fields into a local Wave struct. After the loop it calls SoundWaveRefusal and, if that refuses, copies the seven fields back by hand. The refusal messages are joined with two spaces. The batch loadProblem builds its own ExperimentState carrying Gamma, PFloor, RhoFloor and the seven fields, applies the scripted answers, and asks SoundWaveRefusal. That gives two copies of the field list and two copies of the apply order. Nothing ties them together, and the click's logic cannot be tested without dialogs.

I want to move the rule into the sound-wave preset code. TakeSoundWaveAnswers takes an array of seven optional strings, one per kSoundWaveQuestions entry, where nullopt means the dialog was cancelled. It applies the answers in order and collects the "Title: why." messages. Then it judges the wave, and on refusal restores the fields and appends "Sound Wave refused: …; the wave before is kept." It returns both the joined refusals and the bare wave refusal. SoundWaveAnswersRefusal runs the same function on a wave-only copy, holding the floors, Gamma and the seven fields, so the batch pre-check is the same code path and not a parallel one. A single putWave helper replaces both hand copies. In the click, the dialogs now only collect answers, and nothing is applied until the last question is answered. That ordering is fine because each dialog's default comes from the state before any answer. The batch code fills the array from o.wave, bounded by its size.

Tests should check the following. A cancelled answer leaves its field unchanged. A refused field answer (an unparsable or zero frequency) keeps its old value and produces a message that starts with that question's title. Messages are separated by two spaces. A wave that makes no gas restores every field, and the pre-check returns the same reason while leaving the record untouched.